The simulator only injects faults that a test has scripted in advance, so a client cannot be soaked against unplanned failures. I want an optional random mode: a rate, a seed and a delay for slow answers. Each request, and each new connection, may then meet a fault. The same seed must give the same faults, every kind must occur, and paging faults must hit only listings. A rate of zero must inject nothing.

Today faults come from the plan alone: ParseFault accepts a fault description, the plan keeps a list of pending faults, and each one hits the next matching request. That tests known paths, but not a client under a steady, mixed drizzle of failures. So I am adding a seeded random source next to the plan. It is set up from rate, seed and slow delay. It draws either nothing or one labelled fault per request, and it keeps a count for each label.

Refusing a connection is a separate draw. It happens at the TLS hello, before any request exists, so the source draws it per connection at the rate divided by the number of kinds plus one. The empty page that claims more is real only for a listing, so Draw takes an is_listing flag and leaves that kind out otherwise. One engine sits behind a mutex, so a fixed seed replays the same faults in one thread. Configure with a restart reseeds the engine and clears the counts; without one it changes only the rate and the slow delay. The one-argument call probably defaults to a restart, which I still need to check.

The test should pin several things. The same seed gives the same sequence and a different seed gives a different one. Over 4000 draws at rate 0.2, every label is counted at least once. Request faults, not counting refusals, come out near the rate within 0.03. Slow faults carry the configured delay, and the state reports the seed. A non-listing run never draws the empty page but still draws a mid-answer reset, and a rate of zero draws nothing.